When a bit pattern is longer than the repetition time entered in the bit-code dialog, OK shows the length-check message and then stores a period of a single bit length. The output then carries only the first bit of the pattern, and with short bits the period can drop below 1 ms, which may give a buffer the device refuses. Instead, the period should grow to the pattern's own length, kept within 1 ms to 1 s, so every bit is sent. The end-to-end audio test should check burst timing for the start values and for a typed period.

Today checkBitCodeEntries compares the pattern's duration, BitLength times the character count, with RepetitiveTime. When the pattern does not fit, it adds LengthCheckMessage and sets RepetitiveTime to BitLength. That is the fault. The generator repeats one bit length and cuts the pattern to its first bit. With bits as short as 20 us, the period falls far below the 1 ms floor that the repetition entry otherwise enforces. The message warns the user, but the stored result is worse than useless.

The fix I want is to make the period the pattern's length, clamped to the stored range. I will express that range in seconds next to MinRepetitiveMs and MaxRepetitiveMs, so the clamp and the checks share one definition. The obvious alternative is to shorten the pattern or reject the entries, but OK is meant to store the typed pattern as entered; the fuzzer and the dialog test both check that. Clamping to 1 ms covers very short patterns. Clamping to 1 s matches the largest period the entry accepts. The one case that still cannot fit is a pattern longer than 1 s, like 1001 bits of 1 ms. There the period stops at 1 s, and the invariants have to allow that.

The checks that encode the old rule all need updating. The unit rows that expected 0.001 after a fit failure now expect 32 ms for 32 bits of 1 ms, both at 10 ms and at 31.9 ms, and 1 s for the three-message row. The fuzzer's range check becomes [1 ms, 1 s]. Its fit check is excused only when the period sits at the maximum, and its stored-value check expects the pattern length capped at 1 s. The dialog test's limits move the same way. Its "entries in range are stored as typed" check should key on whether the length message was shown, not on equality with BitLength, because that equality no longer identifies the fallback.

The end-to-end audio test is where I want real output pinned down. Right now it inlines one burst check and asserts a 0.5 s period after accepting the dialog unchanged. The start repetition value is 1000 ms according to the fallback comment, so with the start values I expect bursts one second apart. I will verify what the generator actually produces before relying on that. I will pull the burst analysis into a helper, expectBitBursts, that takes the expected period. It checks every burst's spacing, its 32 bits against StartPattern, each bit's level within 3 percent at mid-bit, silence from bit 33 until half a millisecond before the next burst, and F2 on the right channel.

Parametrising the period raises a few edge cases. The minimum gap passed to burstStarts must drop from 0.3 s to a few milliseconds so that 40 ms bursts are told apart. It must still exceed any run of zero bits inside the pattern. With many short bursts, the capture window will often end mid-burst, so the helper has to stop instead of reading past the buffer. Logging only the first bursts keeps the output readable.

The test then drives "Set Bit" (Command3) and types 40 into Text2 before OK. The dialog helper gets an optional repetition argument for this. The test checks that a second dialog was accepted, that RepetitiveTime is 0.04, and that bursts come 40 ms apart with 8 ms of silence. The window lengths, 2.8 s for the one-second case and 0.9 s for the 40 ms case, leave room for at least two bursts after playback settles.